The outbox repository tests drive time through a shared atomic integer passed in as a lambda. The rest of the code uses a proper test clock. Tests should set the store's wall time through that same test clock, so that both agree and no lambda-wrapped atomic is needed.

Right now the fixture keeps `clock` as a shared pointer to an atomic integer. `SetUp` hands the repo a lambda that loads it, and tests such as `InspectReturnsDeadLettersOnly` and `ReplayMakesTheMessageDueAgain` call `clock->store(5000)` to move time. The store's repo options now take a clock pointer, so the fixture holds a test clock and passes `&clock`. Every test in this file then sets wall time with `clock.set_wall({secs, 0})` in place of `store`. The zero second field is probably the sub-second part. Elsewhere, reads become `clock.unix_secs()`.

This has to happen in every test file that uses the fixture at the same moment: delivery, retention and recovery, the service tests (whose own `service_clock` also becomes a test clock), and the vacuum tests. The vacuum tests used to copy the store clock's value. Now they set both the store and the vacuum clock from a single constant, late enough that retention arithmetic stays after 1970. Apart from the vacuum tests, whose store clock now starts at the new constant, the tests keep the same values and expectations, so they should still pass unchanged.